Two test suites carry the same hand-written loop for driving the reminder scan. It starts a short-interval timer, polls the main window for new frmReminder windows, marks each one handled, records its subject, then runs the scan. The Wayland smoke test and the ReminderWindow fixture each keep a copy, so a fix to one can silently miss the other. The goal is one shared way for tests to run a scan and answer each reminder, with the same behaviour everywhere.

The Wayland smoke test sets a reminder with SetReminder. It then runs a 10 ms QTimer that looks through win() for visible frmReminder children that lack the "handled" property. It tags each one, waits for it to be exposed, appends lblSubject's text to a list, picks option 0 and clicks cmdOK, all while CheckReminders(app->services(), app->ScanningReminders) runs. The ReminderWindow::scan helper in the other test file does the same poll-and-mark work and takes a callback for the per-window action. Windows appear one after another at the same address, so the property tag is what keeps a window from being handled twice. That detail should live in one place.

I'll move the loop into a shared helper in a new common header. It takes the app and a callback, and it returns the collected subject texts. The callback only decides how to answer each window. The Wayland test passes a lambda that waits for exposure and clicks OK. ReminderWindow::scan becomes a one-liner that assigns the result to `opened`, which makes its explicit clear() unnecessary. The now-unused QTimer include comes out of the Wayland test. The existing expectation that exactly "Wayland task, edited" was reminded should still pass, and it pins the helper's single-handling behaviour.